When a session logs out, its work folder is deleted with whatever path `WorkDir` holds, wherever that points. A wrong, changed or linked `WorkDir` could make logout delete a folder that does not belong to the session. Logout should only ever remove the session's own folder, below the temp folder.

Today `LogoutSteps` takes `WorkDir`, or `WorkFolder()` when `WorkDir` is empty, checks `IsDirectory` and calls `DeleteDirTree` on it. It does not check where that path is or whether it is the folder the session made. The session object now makes its folder once in the constructor and removes it through `RemoveTempFolder`, which goes through the shared work-folder removal with an identity it kept. So I route logout the same way. When `WorkDir` is empty or equals `WorkFolder()`, I call `RemoveTempFolder()`, which knows the folder it created. Any other `WorkDir` goes to `RemoveWorkFolder` with a log context. I expect that routine to work only below the temp folder, through descriptors, but that still needs a look in its own file.

I drop the `IsDirectory` pre-check: the removal routines should cope with a missing folder themselves, which is probably worth confirming. `WorkFolder()` now throws when the session has no folder, but the constructor no longer lets a session exist without one. Tests that used an export folder outside the temp folder have to move it into the session's work folder. A test should pin three things: the session's own folder is gone after logout; a `WorkDir` outside the temp folder is left in place; and a link inside the tree is not followed out of it.